Some Shape controls on a board act as trend indicators, but the board view draws every Shape the same way, as a plain bordered, filled rectangle. Trend marks should be drawn as trend indicators, so that someone reading the board can see the trend at a glance.

Right now `BoardView::paintControl` handles `ControlKind::Shape` in one way only. It sets a pen from `borderColor()`, with a width of at least 1.0 scaled by `borderWidth() * at.scale * 15`. It sets a brush from `backColor()` and draws the rect inset by half a pixel. A Shape that is meant as a trend mark therefore comes out as an ordinary box. I'll add a trend-mark check at the top of the Shape case. When `isTrendMark(c)` is true, I hand off to `paintTrendMark(painter, c, QRectF(r))` and break, so none of the rectangle pen and brush state is set up for it.

I'm keeping the detection and drawing in a shared `ui/TrendMark.h` rather than inlining them in the switch. That keeps `paintControl` small, and other code can probably reuse the same test. Adding a new `ControlKind` would also work, but it would touch loading and every other switch, so I'm avoiding it. Ordinary Shapes must still draw exactly as before. The trend path gets the same `r` the rectangle would have used. A test should check that a trend-mark Shape goes through the trend painter and that a plain Shape still draws its bordered rectangle. The helper header still has to be written.